The recording window opens at a fixed size and keeps a fixed minimum, so on a small screen such as 1024x768 with a task bar, or on anything smaller, it runs off the screen. It should open at its preferred size when there is room and otherwise fit what the screen leaves. Separately, sample positions should be shown as seconds at the signal's rate, with just enough decimals to tell neighbouring samples apart.

The window wants to be 1200 by 760 and never smaller than 720 by 480 when the screen has room for that. I am adding two pure helpers to the plain-logic part, fittedWindowSize and fittedMinimumSize, so the view only has to look up the screen's available geometry. The room is the available size less the frame the window system adds, clamped to at least 1. The minimum is cut to that room, and the chosen size is the preferred size cut to the room, never below that cut minimum. This is better than just clamping the preferred size while keeping a hard minimum, because a screen smaller than the minimum would still get a window that overflows. Pulling the logic out of the Qt code also makes it testable without a screen. The tests should cover plenty of room, 1024x740, a room just above the minimum, a room below the minimum where the minimum shrinks too, and a degenerate 10x10 that ends at 1x1.

secondsText picks its decimals from ceil(log10(rate)), with a small epsilon so that exact powers of ten are not rounded up. It caps at 9 decimals and uses 0 for rates at or below 1. The tests pin 1800 at 1, 0.125 at 1000, a 44100 case with 5 decimals, 14 at rate 0.5, and 0.0004 at 8000, where 0.000375 is rounded to four decimals.